Two registers share one items file, but this register does not reliably ring what the other register has just done to it. An item the other register adds, reprices or removes should ring, or not, exactly as the file says at that moment. That holds whether the cashier scans a barcode, types a name or barcode in the name box, or touches an entry in the search hit list. An item must also keep the slot number it was first given, even when the other register reorders the lines. Otherwise tickets show wrong prices, ring deleted items, or jumble slot-based counts.

Lookup on the order screen probably works from the item tables filled when the settings and items files are loaded, with extra items at slots from 599 up. Once loaded, nothing here shows those tables being refreshed when another register rewrites the items file. A barcode added elsewhere would then open the editor as unknown, a reprice would ring at the old price, and a removed item would still ring. The hit list is worse, because its entries are built at search time and a touch can come after the file has changed. I still need to check how the order screen resolves a scan and a hit-list touch before I decide where the file gets re-read.

The fix belongs with the extra-items code: follow the file before a lookup, matching lines to slots by name and barcode rather than by line position. Renumbering slots from the file order would be simpler, but slot numbers sit on ticket rows and in stock counts. A reorder would then quietly point existing rows at other items. So a line already known keeps its slot, a new line takes the next free slot, and a line that is gone leaves its slot empty rather than shifting the others. The editor's Update and the stock save need the same discipline, writing only their own change onto the file as it stands now.

The Lookup test should pin this down through the screen, not the helpers. First it appends a Cruller line and scans 81003, expecting it to ring at 2.85 on slot 599 with no editor opening. Next it rewrites the file so Bannock comes first and Cruller costs 300. Typing "cruller" in the name box should then ring 3.00, still at 599, and typing the barcode 81001 should ring Bannock at 600. That shows a new item does not steal an existing item's slot even when its line comes first.

Removal needs two checks. With Cruller listed in the hit list, the file drops it before the touch. The press must add no ticket line and show "Item Not Found", so the touch has to re-check the file rather than trust the listed row. After that, scanning 81003 must treat it as unknown and open the editor with "Add and Ring". Bannock must still ring afterwards, so an empty slot does not break later lookups.